Recovery of an interrupted multi-file change trusts any intent record it finds, even one that belongs to a change still running in another process. It may then finish or undo that change halfway through. The "is a change left over?" check only tests whether the record exists, so it also answers yes for a live change. And when a committed move's rename is refused during recovery, the temporary file and the record are both dropped, so the change is lost half-done. Recovery should touch only records whose change is dead, and a refused move should be kept for the next attempt.

Today `recover_file_change` opens `kChangeRecordPath` with `O_NOFOLLOW | O_NONBLOCK`, checks that it is root's regular file and not group- or world-writable, reads and parses it, carries it out, and unlinks it. Nothing tells a record left by a killed process from one a running change is using right now. So recovery started from another process can delete that change's temporaries, or rename them in, under its feet. `file_change_pending` is a bare `lstat`, so it cannot tell the two apart either. In `finish_move`, a `rename` that fails is logged, the temporary is unlinked and the loop moves on. The record is then removed, so the new content is gone and the remaining moves have nothing to finish them.

A liveness signal is needed. The writer side can keep a flock on the record for as long as the change lives; `AtomicFile::commit_held` hands back the fd that holds it. So I open the record and try `flock(LOCK_EX | LOCK_NB)`. If that fails, the change lives and I leave the record alone. There is a subtlety: the writer replaces its own record with a new one and moves the flock to the new file before the old one is replaced. I could therefore win the lock on an old inode that has just lost its name. After locking, I `fstat` the fd and `lstat` the path. If dev/ino differ, or the name is gone, I treat the record as live too and return Ok without acting. I read the text from that same fd, so what I parse is the file I hold.

The "left over?" query becomes `file_change_left`. It returns true only when no live change holds the record. A record that exists but cannot be opened still counts, so the recovery runs and reports the reason.

For refused renames, `finish_move` returns the errno instead of unlinking. `finish` walks the moves in order and stops at the first refusal. It rewrites the record keeping only the moves from that one on, with `Placement::kReplace`, and returns `KLIB_ERR_RENAME`. The caller then must not unlink the record. Folders run only after every move is done. Cache removal in `carry_out` still happens either way. If the rewrite itself fails, the full record stays, which is harmless: already finished moves are passed over because their temporary is gone. I considered skipping the refused move and carrying on, but then a later target could change while an earlier one does not, breaking the order the change recorded.

Writing a record from recovery means this file now needs the encoder as well as the parser. The writer in the other change file also needs the same identity capture. Keeping two copies of the %XX encoding and the five-number identity risks them drifting apart. So `ChangeRecord`, `parse_change_record`, `change_record_text`, `write_change_record` and `record_identity` move to a shared record module, and `target_unchanged` uses `record_identity`. The writer's `write_record` builds a `ChangeRecord` too. Callers of `file_change_pending` need the new name, and that still needs a look.

Tests should pin down the following:
- A record whose flock another process holds is left untouched by recovery, and `file_change_left` reports false for it.
- A record that dies with its holder is recovered as before.
- When a move's rename is refused, the temporary stays, the record is rewritten with that move and the ones after it, and the call fails with `KLIB_ERR_RENAME`.
- Once the obstacle is gone, a second call finishes the move and removes the record.